When sending a performance to the instrument fails or is refused, the app silently switches Auto Sync off. The only message the user sees is a generic error such as "Time out error.", so they do not learn why the send failed or that Auto Sync is now off. A long send also gives no sign of progress. The wanted behaviour has three parts. A failed send's message names the cause, if one is known. It says that Auto Sync was turned off, but only if it had been on. A running send reports how many of its bytes have gone out, against its total size.

Today the manager turns Auto Sync off in four places when a send goes wrong: the damaged-performance branch of sendPerformance, takeSongList, errorHandling and communicationTimeout. In each place it writes 0 into kAutomaticSendReceive, and in all four it does this only after setCommunicationResult has already announced the result. It keeps no record of whether Auto Sync was on before. Whatever builds the message from that announcement therefore cannot tell the user that Auto Sync changed. The message cannot be kept truthful either, because it should not claim Auto Sync went off when it was already off.

I will gather the switch-off into one private helper, switchAutoSyncOffAfterSend. It records m_autoSyncTurnedOff as whether kAutomaticSendReceive was 1, then writes 0. The helper has to run before setCommunicationResult, so in the damaged-performance branch, errorHandling and communicationTimeout I swap the order. A public autoSyncTurnedOff exposes the flag, and beginTransfer clears it so it does not carry over to the next transfer. I do not want a second flag that callers must set at each site. Recording the flag and clearing the setting in the same step keeps the two from drifting apart.

There are two edge cases. First, the damaged-performance path returns before beginTransfer, so m_failureCause could still hold a cause from the previous transfer and show up in this message. I reset it to kNoCause there. Second, I am dropping the explicit switch-off in takeSongList. That path announces kResultSongUnusable, and errorHandling already treats song results during a send by switching off before announcing. I still need to confirm that setCommunicationResult really reaches errorHandling for that result. If it does not, the send-state check has to stay in takeSongList, now calling the helper.

For progress, sendPerformance will note m_sendStart from m_transfer->bytesWritten() and m_sendSize from bytes.size() right after beginTransfer. I need to make sure the actual write happens after that point, or the starting offset will be wrong. sentBytes returns the written count minus the start, clamped between 0 and m_sendSize. It returns 0 unless the state is kPerformanceSend. sendSize likewise returns 0 outside a send. Both take the lock, as receivedBytes does. The header comments should state that they return 0 and 0 when no send runs. The model layer can then report send progress when a size is known and fall back to receivedBytes otherwise. The wording for the cause can also move out of InstrumentSession into the model, so every message uses the same text.

The tests should pin down the full message texts. A timed-out send whose write was refused, with Auto Sync on, should end with "The instrument refused the write." and "Auto Sync is now off.". A damaged answer, a dropped footer and an unplugged instrument should each name their own cause. A failed send with Auto Sync already off must not mention Auto Sync. A refused damaged performance must not repeat an earlier cause. Another useful test checks that a send's progress never exceeds its size and returns to 0 afterwards.